均等に分ける always splits results by the equal-chance prediction, where every answer is assumed equally likely. It ignores visit logs that were already read. Users want the option to split by the prediction drawn from the logged answers, so the results fit real visitors better.

Today observed_row_shares computes a weight per reachable total from the observed answers. It then folds those weights into report rows through pick_result and result_list_row, and the per-total distribution is thrown away. The even split works on report.shares, a list of (total, share) pairs in ascending order of total. So what it needs is the per-total form before it gets folded. I'll declare observed_total_shares in this header, returning ascending (total, share) pairs with only nonzero weights. It fails the same way the row version does: it returns empty and sets the reason, for example when report.status is not kReportOk. The row version then becomes a thin layer on top of it, so the weight computation stays in one place and is not duplicated.

The UI keeps the answers from the last log read that gave a usable prediction. Before the even split, it asks the user whether to aim at that prediction. On yes, it swaps the observed shares into the report. On cancel it aborts; if the shares come back empty, it shows the reason and aborts. If no visits have been recorded, nothing is asked. A test should check that with one logged visitor whose total is 0, report.shares ends up as a single entry {0, 1.0}.